The command line's fast output path covers only some fields. Asking for exact, class, hexfloat, next or prev drops every value onto the slow path through hex text, which is much slower on large inputs. Those fields should take the fast path too, with the same output, and exact should take it only for formats where that is possible.

Today FieldSpec carries a writeFast pointer, and the printer takes its fast path only when every requested field has a non-null writer. Exact, Class, HexFloat, Next and Prev have none, so any of them sends the whole run down the slow path. I can give Class, HexFloat, Next and Prev writers that work on the pattern directly, using the new pattern-based conversion functions. Exact is harder: the fast writer probably covers only some formats, since its comment says it uses 64-bit integer arithmetic where the value allows it. So a plain non-null check is not enough. I am adding an optional fastFor predicate to FieldSpec, defaulting to null to mean "every format". HasFastWriter(field, format) combines the pointer check with that predicate, and the printer's HasFastPath calls it.

Each field's buffer slot must grow. Binary32's exact digits can run to 152 characters, so kFastFieldCapacity rises from 128 to 224. New static_asserts check it against the exact, hexfloat and usual-fields capacities so those constants cannot quietly outgrow it. Tests should compare fast and slow output for the new fields across formats. They should cover Next and Prev where no neighbour exists, where the pattern itself is printed, and exact on a format the predicate rejects.